Two status test fixtures, SerialLinkPollTest and StatusDisplayTest, each declare the same set of members: a serial link world, poll, display, window focus and recording host. A change to how a status poll is built must therefore be made twice. These fixtures should share one definition of that setup, so the two copies cannot drift apart.

SerialLinkPollTest and StatusDisplayTest each hold their own copies of the same members: a LinkWorld on CommMode::Serial, PollState, ConfigState, DisplayState, a StatusPoll built from all of these, WindowInFront set to Main, a StatusDisplay over the poll, and a RecordingHost. The only difference is that Display and Config are declared in a different order. StatusDisplayTest also keeps its own RecordingBar and RecordingMonitor. I will move the shared members into one struct in the test support header, next to RecordingHost, and have both fixtures inherit from it as a protected base.

Inheriting rather than holding a member keeps every name the tests already use, such as Poll, Shown and Host, so no test body needs to change. Member order inside the struct matters because Poll is constructed from World, State, Display and Config, and Shown is constructed from Poll and Front. Those members must be declared first, and the struct keeps that order. A base class is constructed before the derived fixture's own members, so StatusDisplayTest's Bar and Monitor are still built after the shared parts. The header also needs to include ConfigState, StatusDisplay, StatusPoll and LinkWorld. The existing tests are the check: they should pass unchanged.